The harness that builds units for the save/load round-trip check makes the wrong four-input units. It asks for 8, 9 and 10 outputs, but the real four-input configurations are 4 x 8, 3 x 7 and 6 x 6, so it needs 8, 7 and 6. As it stands, the 7- and 6-output layouts are never tested, and the 9 and 10 cases match no real hardware.

Right now NewUnit takes `choice % kModelCount` with a count of 6. Models 0 to 2 become IQDevice8126 units with 2 + 2 * model outputs, which gives 2, 4 and 6. Models 3 to 5 become IQDevice8148 units with 5 + model outputs, which gives 8, 9 and 10. The two-input formula happens to land on the real values. The four-input one only gets the first case right and then counts up when it should count down. Flipping the arithmetic to 11 - model would fix the numbers but hide the intent. So I'd rather keep one table of output counts in model order, with a comment naming the configurations, and read the output count from it.

I'll derive kModelCount from the table's size so the two can't drift apart. I'll also name the split at 3 as the number of two-input models. The older-firmware toggle on `choice / kModelCount % 2` still works because the count stays 6, and it still applies only to two-input units. Both constructors take the looked-up count directly. A test should check that the six model choices produce units with 2, 4, 6, 8, 7 and 6 outputs, and that the 7- and 6-output four-input units load back into something that saves the same bytes again.